When the setup wizard finishes and one of the registry values cannot be written, the failure has to stop the finish step. This happens, for example, when the install folder's name contains a line break, even though the earlier registry probe passed. The user should see a single error box saying where registration stopped. The wizard should stay open and unfinished, and the Studio should not be relaunched as if all had gone well.

The wizard already probes the registry before registering. The existing test unwritableRegistrySkipsTheRegistrationSilently covers the case where the probe cannot open the product key, and there registration is skipped without a message. The gap is a write that fails after the probe succeeds. To reach that case reliably I use a folder whose path holds a newline, since no registry value may hold one. The row that names the folder then fails while the earlier rows succeed. Finishing has to check each write, stop at the first failure, and report which entry failed, rather than carrying on. Silently skipping is the right response only when the probe fails up front.

The test copies the fixtures into such a folder and puts a fake hbstudio script there that touches a marker file. It then runs TfSetup in Relaunch mode with the search roots pointed at the test roots. It should pin down several things: exactly one box, with the Error icon; text containing "registration stopped at entry 3", which means the folder row is the third entry; the wizard still visible and not finished; and no marker file, proving the Studio was not started again. The finish code probably needs to put its relaunch after a successful registration, and the message wording needs to match what the test expects.